Importing a large delimited file is slower than it needs to be. Today the rows come one at a time: the reader decodes every cell to text on its own thread, and a single thread then converts and checks each row against the card's rules before the duplicate check and the write. On a machine with several cores the checks stay on one core, and handing rows over one by one costs allocations and synchronisation on every row. The import should spread the checking across several threads. It must keep the file's order for duplicate detection and writing, and still hold only a bounded part of the file in memory.

The Rows interface today hands over one Row per call to next(). Each Row carries its line and a QStringList of cells that the reader has already decoded. Prefetch runs the source on its own thread and overrides recycle() so that a row gets freed on the reading thread that allocated its strings. The comment says this is to avoid paying allocator locks on every row. The work is split into two stages: the reader parses and decodes, and one consumer converts, checks, deduplicates and writes. Converting and checking is probably the heavier part, and with this interface it cannot be given to more than one thread.

The cause is the unit of work. One row is too small to hand to a worker thread, and decoding on the reader side adds to the serial stage instead of the parallel one. So the reader should hand over raw bytes and let the checking threads decode. I am introducing a RowBatch that holds up to kBatchRows rows (64). It keeps their lines and their cells as one contiguous std::string, with a cellEnds_ offset for each cell and a rowEnds_ offset for each row. After clear(), the vectors keep their capacity, so a recycled batch stops allocating once it has grown. Sixty-four rows should give a thread enough work to be worth the handoff, and they should still be warm in the cache when the records are written in order. The batch also records the encoding and the header width. cells() then decodes with decodeCell and pads the row to the header width with empty strings. That replaces the per-row recycle() trick, since Prefetch can now return the batches themselves to the reading thread to be filled again.

Another way would be to keep next(Row*) and group rows on the consumer side. That would keep decoding on the reader and keep a QStringList allocation per row, so I am not doing it. TableRows, which serves tests and small lists, has already-decoded rows. I am letting RowBatch carry decoded_ rows for that case instead of re-encoding them to bytes. A batch holds either all decoded rows or only byte rows, never a mix, and cells() checks which one it has. The append(other, first, count) form copies a slice of a batch: the rows' bytes, with the cell and row offsets shifted by how much the target already holds. It probably exists so that a consumer can split a batch across workers or carry leftovers. The edge cases are first == 0, where the base offset is 0 and not index −1, and count <= 0, which must still copy the shape and then return.

Reader keeps next(Row*) as a non-virtual method that returns decoded rows, for any caller that wants a single row. It also gains the override nextBatch(). Rows::next and recycle() go away, and the documentation changes to say that nextBatch() hands rows over with their cells still as bytes, while next() decodes them.

Other code has to follow. In the importer, convertRow has to be callable from worker threads. That means moving dateFields() out so it is computed once and passed in, and making the natural-key text plain (keyText, joined by 0x1F) with case folding done at match time. prepare() and the import then run batches through ordered parallel work (InOrderWork) and take the results in file order for the duplicates and the write. Progress is reported after each batch.

Tests should cover RowBatch::cells padding short rows to the header width and blanking the leftover slots of a reused list. They should cover append slices from the start and the middle of a batch, with both decoded and byte rows, and a batch that is reused after clear(). TableRows should be checked to split a table into batches of 64 or fewer that keep the line numbers. A cp1252 file should decode the same way through batches as through next(). Finally, an import should report duplicates and write records in the file's order whatever the thread count.